The remote (MQTT) side reads relay permissions and signal strength its own way, apart from the rest of the application. The status JSON turns the raw permission number straight into text, and the discovery configs decide which switch and power-cycle entities to offer with private checks. A stored permission value that is not one of the known ones is therefore treated differently here than where commands are actually allowed or refused. The RSSI "no value" test is also local. I want one shared reading of permissions and of "has a signal", so that what the remote advertises matches what it will carry out.

Right now this file has its own MayCycle and MaySwitch. Each compares the permission against RelayPermissionBoth and one other value, so a value outside the known set allows neither a switch nor a cycle. StatusJson passes relay.Permission straight to RelayPermissionToText, which indexes kPermissionTexts with the value cast to an index. Whatever guard comes before that index needs a look. Either way, a stray value is handled differently here than in the bridge's Execute, which is moving to shared helpers. The RSSI test compares against CQuillmereDeviceStatus::RssiNotAvailable, while the status pane kept its own -1000 sentinel. That is the same idea spelled twice.

The shared permission code now has RelayPermissionRead. It keeps Both and Cycle and reads anything else as OnOff. RelayPermissionAllowsSwitch and RelayPermissionAllowsCycle sit on top of it. I'd rather delete the local helpers and call those than keep them in step with Execute by hand. If the rules drift apart, discovery can offer a button the bridge then refuses. Changing MaySwitch in place would be smaller, but it would leave two copies of the rule.

The edge cases are deliberate. An out-of-range value now becomes OnOff everywhere. Discovery offers a switch for it and no cycle button, and Execute accepts switching and refuses cycling in the same way. In the status JSON I keep one distinction. A negative permission probably means "not known yet", so it becomes JSON null rather than "on/off". Non-negative values go through RelayPermissionRead before being turned into text, so out-of-range numbers never reach the table index. For RSSI, I replace the comparison with CQuillmereDeviceStatus::HasSignal. The status pane can drop its -1000 constant and ask the same question. I need to check that HasSignal agrees with the old strict greater-than on RssiNotAvailable at the boundary.

Tests should cover these cases. Discovery for permissions Both, OnOff, Cycle and an out-of-range value should give switch and cycle entities that match what Execute accepts. StatusJson should give null for a negative permission and "on/off" text for an out-of-range positive one. rssi_dbm should be null exactly when HasSignal is false, including at the RssiNotAvailable value itself.